Lecturers and other ordinary users need access to the scientometrics form, where they record their ORCID and Google Scholar profile or give a reason for not having one. Today that form does not appear in their work menu, so their data never reaches the scientometric reports.

In TMainActions::RoleItems the lambda `work` collects the everyday data-entry actions: miCalculation, Action23, Action24, Action25 and actMerovit. The roles that call it get those items, along with others from their own branches. The scientometrics entry action, acNaukometia, is not in that set. So even once the form is wired up, a user with only the rlUser role cannot open it. The fix is to add acNaukometia to the `work` set. That way every role already using `work` gains it in one place, and I don't have to patch each role's branch separately.

The admin-side report actions are acNaukometriaCit and acNaukometriaId. They likely belong with the administrator's items, not with `work`, so I keep them apart. The role test's `work` list has to list acNaukometia too, so the lecturer row (and any row built on `work`) pins the new item.